A level keeps its parent links through a save only while no object name needs escaping. One case is an object named like the file's end line ("/" plus the level name). The other is a name starting with '<', which the reader takes as no name. Today the save escapes only the first case, only in the object's own record, and never in the parent lines of its children. After a reload those children no longer sit under it. The editor's link planner predicts the same broken outcome. Saving and reloading should keep every link, and the planner should agree with the file.

Right now `LevelText` writes an object whose token equals `endMarker` as a renamed copy with "_" in front. Every parent line is still written as `ToToken(parentName, "None")`. So a child of that object names a word that no record holds once the file is read back, and the link is lost. Names the reader turns into "no name" get no escape at all. `ReadBackLinks` copies this exactly: `ReadName` applies the "_" rule to names, but `FirstNamed` and `ReadBack` compare against the raw parent token. The planner therefore faithfully predicts a lost link instead of the saver keeping it.

I want one object, `RecordNames`, to decide for the whole set of written objects both the record word for a name (`Record`) and the parent word (`Parent`). Because parent lines go through the same mapping, an escaped name and the links that name it stay in step. Building it from all written names, not name by name, probably lets it choose escapes that do not collide with another object's real name. The saver builds it from the non-transient objects it is about to write. `WriteObjectRecord` takes it as an optional pointer so other callers keep the plain tokens. `ReadBackLinks::Written` builds it from the planned names, so the planner and the saver cannot drift. The save message should say which level is affected and whether the name reads as the end line or as no name.

The refusal rule is the other place where the two can drift. It says no link for "None", for the object's own name, or when the object already has children. The two `SetParent` overloads and `ReadBack` each write it out separately. I will move it into a static `GameObject::LinksByName` and use that everywhere. Note that the own-name check in `ReadBack` compares the parent word against the name as read back. The fuzz harness should pin this down: load, link, save, then load, link, save again. It should choose a save name that puts some object on the end line and map names starting with '<' to "<empty>". It should then require equal parent indices and byte-identical saves.